When the program context fails to load its tables at startup, the error shown is the raw exception text, so the user gets an untranslated internal message rather than a readable one. Error text should go through the application's installed translations, the same way as in every other window.

Today the ContexteProgramme constructor catches the exception from building TContexteApplication and stores QString::fromStdString(e.what()) in FErreurTables. The many other catch sites across the widgets do the same kind of raw conversion, some with fromStdString, some with fromUtf8, and several through a local texte() helper. That means exception text never passes through the translated application texts. I want one Qt-facing helper in BoitesMessage that wraps the existing texteException(erreur, TTextesApplication::installes()) and returns a QString. Every catch site, this one included, should call it, instead of each site doing its own translation or keeping its own conversion.

One edge case here: when this catch runs, the full context has failed and only FTextesSeuls may be built afterwards, so the installed texts may not exist yet. The helper has to cope with that, probably by falling back to what(). A test should cover both cases: a translated message when texts are installed, and the raw text when none are.